When the result files behind the frame sheet are damaged, the title block still prints values: a missing or unreadable deflection file shows "Deformação Máxima : ,0 cm.", and a missing tie-rod file shows a zero force. A zero force also leaves the previous safety coefficient in the calculation. The user gets no sign that anything is wrong. The tables already say there are no results in these cases. The frame sheet should do the same. It should tell the user once and draw no deflection, tie-rod force or safety factor. It should clear the force and the coefficient together. Everything that does not come from the files should still be drawn.

Today `Legenda` builds a `LeituraResultados`, asks `DoCalculoAtual()`, and reads the deformation file with `LeResultado<RegistroEstacao>`. If the read fails it sets `FlechaMaxima` to 0 and prints the deflection line anyway, so "no results" and "zero deflection" look the same. For a frame with a tie rod (`Estrutura == 0`) it reads the tie file in a second, separate read after part of the text is already drawn. It sets `ForcaTirante` to 0 when that read fails and prints "Força no Tirante" with that zero. It only assigns `CoeficienteTirante` when the force is non-zero, so a zero or missing force leaves the earlier coefficient in place. The existing test pins this down by expecting 7 to survive. Nothing tells the user that the files were not usable.

The cause is that each file is judged on its own, and a failure turns into a zero value. I want one decision for the whole title block: either this calculation's deflections and tie force were read whole, or there are no results. So I read both files together under a single `LeituraResultados` check and keep the outcome as an optional. The check's scope ends once both files are read. If the tie file is cut, the deflection is not shown either, because a half-valid set of numbers from one run is not something I want on a printed sheet. The other option is to keep two reads and guard each line separately. That would leave room for the deflection of one state next to the tie force of another, and it would not give a single answer to report.

The values come from that one result. `FlechaMaxima` is the read deflection or 0. When `Estrutura == 0`, `ForcaTirante` is the read force or 0. `CoeficienteTirante` is `ResistenciaTirante / ForcaTirante` when the force is non-zero and 0 otherwise, so the force and the factor are always cleared together. The deflection, force and coefficient lines are drawn only when there are results. The quantity, gauge, tie strength, beam length, names and dates do not depend on the files and are still drawn. `Legenda` returns whether there were results. `DesenharPortico` can then show the same no-results message the tables use, once per drawing, through the dialog interface. That text needs to be reachable from the drawing code, so the header that declares it has to be included where it is used. The panel test now refers to it without the `resultados::` prefix.

Edge cases: a frame without a tie rod returns after the deflection line and reports only on the deflection result. A genuinely zero tie force with valid files still counts as results: the deflection and a zero force are drawn, no coefficient is drawn, and the coefficient is 0. NaN values, a truncated file, a missing file and a file left by another calculation (`UltimoCalculo` moved past `CodigoCalculo`) must all count as no results. Whether NaN and a short file are rejected depends on the reading and record-count checks, which I still need to look at.

The test for the zero-force case now expects `CoeficienteTirante` to be 0. The test for files that were never read expects no deflection line at all, instead of ",0 cm.". I also add a table-driven test. Each case first draws a good sheet and confirms the coefficient is present. It then damages one thing: NaN deflections, the deflection file cut to half, the deflection file removed, a NaN tie force, the tie file cut, the tie file removed, or another calculation's code in `Padrao`. It then draws again.

For each case the test checks that exactly one dialog was shown and that it carries the no-results text. It checks that none of the three result lines appears and that the quantity, tie strength and beam length lines still do. It checks that `FlechaMaxima`, `ForcaTirante` and `CoeficienteTirante` are all 0.